On a rover's county line, logging a contact currently switches the own county to each further county and back while the extra records are stored. The extra records can also pick up a different frequency, date or time than the first record if the rig or clock changes during the repeat. In addition, a station already worked from the own county is refused outright, even when it is new in another county of the line. Each county's records should be the same contact as the first one, and the own county should never change. A duplicate should be stored wherever it is still new. Every record should stay consistent across log.txt, the score and the county display.

Today `Mains` calls `InDupeCheck::LogDupeCheck(row)` and ignores what it returns. If no flag is set, it calls `store(row, utc)`, which builds the record from the row and `G.CurrentCounty`. After a logged contact, when `G.RoverFlag` is 1 and `row.host().roverCounties()` has more than one county, it calls `LogRoverCountyLine(row, r.record)`. The tests show how that repeat works: the host's own-county display is set to each further county and then restored, which is what `restoreOwnCounty` is for. That is why `inHost.ownCounty` ended up as Marion and then Adams. The further record is also built afresh from the current state, so a frequency of its band that arrives while the repeat runs goes into that county's record.

That is the root of both problems. A county-line record is not a new contact; it is the same QSO credited to another county. Its frequency, date and time should be copied from what the first record stored, not read again from the rig and clock. Toggling the own county is also a side effect nobody wants. Logging should leave `G.CurrentCounty` and its label alone. A failure partway through must not leave the wrong county showing either.

My plan is to split record building in two. One `contactOf` builds the record from the row and the UTC time with the own county. A second `contactOf(record)` reads back a stored record from `G.ContactArrays`. `store` then takes a finished `NewRecord`. After the first record is stored, I reload it and pass that contact, together with the further counties, to `LogRoverCountyLine`. Each repeat then only replaces the sent county. I considered patching the repeat to save and restore `G.CurrentFrequency` and the clock instead, but copying the stored record is simpler and covers date, time and frequency in one step. The county line itself moves into a global that the dupe check can also read (`G.RoverLine`), reached through `InDupeCheck::furtherCounties()`. That is why the fixture's `inHost.rover` is replaced by an `onLine` helper.

The dupe rule also has to change. A station worked before from the own county may still be new in a further county. So when the line has further counties and the normal check passes, I ask `ownCountyDuplicate(row)`. If that reports an own-county duplicate, nothing is stored for the own county, and the contact is repeated only into the further counties where it is new. The message shows the own county's earlier record in red and clears the call. When the station is a duplicate in every county of the line, it is refused as `Ending::Duplicate`, exactly as for a fixed station. The leave-the-call check likewise only warns in this case instead of refusing.

There are several edge cases. The line order can put the own county in the middle, for example Marion, Adams, Allen. The station may already be worked from the own county and the last county, which should add a second beep for the skipped county, probably. A store can fail for the further county after an own-county duplicate. Then nothing is counted, the message box appears, the call stays in the entry, and `G.DupeFlag` stays 0. A failed append on a normal contact must also start no repeat.

The tests should pin these points. `G.CurrentCounty` stays Adams and the line's county list is unchanged. Both records carry the first record's stored frequency, or the empty frequency when the band does not match, along with its date and time. The two log.txt lines differ only in the county, and `G.CurrentFrequency` is cleared afterwards. There should be one table-driven test for the own-county duplicate cases, checking the stored counties, the `r.record`, the beeps and the message, plus one test for the failed further store. The assertions on `inHost.ownCounty` go away.